The screen tests are longer than they need to be. Whether a row stops at its first NUL is checked in a separate test, apart from the table that already covers every other matching rule. The failed-read check walks every cell in nested loops. The file also includes the globals header itself, even though the shared test-support header is meant to supply it. I want the same behaviour pinned in fewer, tighter tests: one table for what counts as "on screen", and a one-line check that an unreadable console leaves the capture all NULs. Adding a new rule should then mean adding one row.

Today the `ScreenContains` test drives a table of wanted text, a built `ScreenImage` and the expected result. It covers the empty search, lower-casing of the row but not the text, trimming, text split over two rows, no case folding beyond ASCII, and the 80/81-character bounds. A second test, `StopsEachRowAtItsFirstNul`, builds an image with "abc" and "ready" on row 3. It pokes a NUL into column 5, checks that "abc" is still found and "ready" is not, and then zeroes the whole screen with `memset`. The `CaptureScreen` test ends by looping over all `kScreenRows` by `kScreenColumns` cells, asserting each is '\0', and then asserting "top" is no longer found.

The NUL rule is just another input/output pair, so it belongs in the table. A `std::string` can carry an embedded NUL if I give it an explicit length. `std::string("abc\0 ready", 11)` puts "abc", a NUL, a space and "ready" on one row, plus the literal's own terminator. With that I can add two rows on the same image: "abc" found and "ready" not found. That replaces the separate test, and each case then prints its wanted text on failure like the others. The `Image` helper has to keep that length and copy the bytes as given, not stop at the first NUL. It probably does, since it takes a `std::string`, but that still needs a look.

The case I drop is the fully zeroed screen searched for "a". The empty-search row already shows that an empty wanted string is not found. The all-zero screen is now pinned as a capture result, not as a search input. I accept that small narrowing.

For the failed read, comparing a `std::string` built over `&s.Cells[0][0]` with length `sizeof s.Cells` against a string of that many NULs checks every byte in one assertion. A failure then shows the two strings, not the first mismatching cell. I also drop the `ScreenContains("top", s)` follow-up. Once every byte is NUL it adds nothing, and the test name should say "or NULs when it cannot" to match. Whether `<cstring>` is still needed without the `memset` needs a look before I drop it.

The `runner/globals.h` include goes away here because the test-support header now includes it. It needs that header for the new `Raised` helper's `RaisedError`. This test still uses `::Run.StdOutHandle`, so I rely on that header supplying it. The same header tidy-up happens in the other test files.

The table rows will reflow when formatted, with short pairs packed onto one line. That is cosmetic, but I keep each trailing comment next to the row it explains. Whether a NUL ends matching for the rest of the row is what the new rows must pin down. Whether a failed read leaves exactly a zeroed buffer is what the capture assertion must pin down.